File times are currently plain 64-bit integers, so any count (a byte size, a Unix second count, a raw tick value) can be passed where a file time is expected without complaint, and splitting one into the low and high 32-bit halves the platform records use is done by hand at each call site. File times should be their own distinct type that still compares and round-trips exactly as before. There should also be a direct way to build one from a host timespec. The time tests need to keep passing and to cover the 1601 and 1970 epochs.

Right now FileTime is an alias for std::uint64_t. fileTimeFromUnix returns a bare integer and clamps times before 1601 to 0. unixFromFileTime, fileTimeToSystemTime, fileTimeToLocal and localToFileTime all take the raw integer, and the file-attribute code builds file times straight from statx and stat timestamps. Because the alias converts silently, nothing stops a mix-up between ticks and seconds. I want a small struct holding the tick count, with a defaulted operator<=> so ordering and equality carry over, and low() and high() accessors for the split halves. A strong typedef library would be overkill, and an enum class would lose the accessors. kTicksPerSecond moves into the header as an unsigned constant so callers can use it. That means fileTimeToLocal has to cast it back to int64 when scaling the signed offset, or the multiplication would mix signedness. The clamp to zero becomes returning a default-constructed value.

Every bare integer use now breaks at compile time, which is what I want. unixFromFileTime and fileTimeToSystemTime read .ticks into a local first so their arithmetic does not change. I also add an inline fileTimeFromTimespec next to fileTimeFromUnix, because the file-attribute code already calls a fileTimeFromTimespec on its stat and statx times. Those call sites take the sys:: qualification. Anything else that stored raw file times probably needs the same pass.

In the tests, streamed values and comparisons against literals need .ticks, and the invalid-value check wraps its literal in braces. New cases should pin the Unix epoch at 116444736000000000 ticks in both directions, one second before 1601 clamping to zero, and a timespec round trip that keeps the nanoseconds at 100 ns resolution.